Nothing checks the WAV loader's IMA ADPCM decoding against an independent decoder when the last block is incomplete. That happens in two ways: the fact chunk's frame count ends partway through a block that is whole in the file, or the data itself ends partway through a block. Stereo matters most, because each channel's bytes are interleaved in four-byte groups. The loader should keep exactly the frames the file really holds, never invent or drop a whole frame, and decode every kept frame to the same values a correct decoder gives.

The existing WAV reader tests cover the fact count cutting compressed sounds, but they do not compare decoded IMA ADPCM sample by sample with anything the test controls. The test helpers have an encoder, EncodeImaAdpcm, and no decoder. Without a decoder the test cannot tell what a correct result is for a block cut in the middle. I want a small decoder of the test's own that follows the layout directly. Each block starts with a four-byte header per channel. After that, each channel in turn has four bytes holding eight samples. For a cut block it keeps only the frames whose every channel is present, and it skips a trailing piece too short to hold every channel's header.

The test runs mono and stereo with blockAlign of 36 bytes per channel and three blocks of a sine. The frames per block come from ImaSamplesPerBlock, and the format's extra bytes declare that count. The first sweep varies the fact count over every value inside the third block, from 2·perBlock+1 to the full length. It expects a prefix of the whole-file reference decode. The second sweep keeps no fact chunk and cuts the data to every byte length after the second block, up to one short of the full size. It expects exactly the reference decode of those bytes. That covers several cases: a cut inside the third block's headers, which should yield no frames from it, and a cut inside the right channel's group, which should keep none of the matching left-only samples.

The fuzz harness's notes say that the loader, when it cuts a stereo block short itself, reads the right channel's last frames from the left channel's bytes. The byte-cut sweep is the case that exposes that behaviour, so the loader's cut-block path needs a look before I rely on this test passing.